When a DICOM series contains files that are cut short inside their pixel data, the user gets no clear account of it. Such files should still join the series by their headers, so the volume keeps its full depth, and their slices should stay black. Each unreadable slice should be written to the message log with its slice number and file name. After the load, one exclamation box should sum up the problem: singular or plural wording, naming the single file or the first of several. A long series with many bad files must not produce a flood of dialogs.

The `Opened` helper in this test file installs a scripted prompter and a preview dialog runner. It creates the `CMessageLog` through `GetInstance(&logOwner)`, calls `LoadModelFile`, then deletes the log. Whatever the load writes to the log is lost before a test can look at it. To check the per-slice log lines, I copy `log->m_lines` into a new `lines` member just before the log is deleted. That keeps the log's lifetime exactly as it is now.

The behaviour I want is a partial load rather than a failed one. The headers of a truncated file are intact, so its instance number and geometry still place it in the series. Only the pixel read fails, and that slice stays zero. The loader probably needs to keep a list of the files it could not read; the loader tests already expect an `m_lstUnreadable` list that is empty for a good series. The open path then tells the user once, after the load. A box per slice would be unbearable for a series with hundreds of images, while the log still gets one line per slice for anyone who wants the details. The text depends on the count: "1 slice could not be read and is left black!" followed by "Unreadable file: im3.dcm", or "2 slices could not be read and are left black!" followed by "First unreadable file: im1.dcm". The style is `MB_OK | MB_ICONEXCLAMATION`.

The test builds three cases in a fresh `TempDir`. In each, all three files are copied, and the chosen ones are rewritten to the whole file's size minus 100 bytes, so the cut falls inside the pixels and not the header. The three cases are: nothing cut, file 3 cut, and files 1 and 3 cut. Every case opens file 2 with the scan question answered yes. It expects `m_nDimZ` of 3 and log lines in the form "Slice i of 3 could not be read: " plus the name. The count of questions matters. With nothing cut, only the scan question is asked, so no warning appears for a clean series. With cuts, exactly one more box appears, with the exact text and style. Cutting file 1 pins down that the "first" file is the lowest slice, not the one opened.

In `WhatIsNotDicomEndsWithoutDialog` I drop the raw-file case and its `volume.raw` file. That test is about files that end without any dialog. A raw file whose dialog is cancelled does not fit that premise, because the open ends at the cancel. I replace the case with a comment saying why it is absent.

Elsewhere, the loader tests are changing how equal or widely spaced instance numbers map to slices, so that no file is dropped. That change sits beside this work, and the slice counts my test expects rely on each file getting its own slice. I still need to look at where the open path asks its questions, so the summary box comes after the load and not before.